The rules for telling bank lines apart are written out in several places. This covers what counts as a routine line, what counts as a stop line, and how many entries the bank holds. The next-question and next-picture commands hard-code the entry limit 5000 and use their own routine-line test, while the bank-file reader has its own copy. These copies can drift apart. The wanted outcome is for every part of the program to read the same line kinds and the same limit, so they always agree.

Right now cmdNextQuestion_Click tests a line with beginsWithRoutineMarker and guards it with a literal size check of more than 8. cmd_next_picture_Click checks each subscript against a hard-coded 5000. The bank-file reader skips routine lines with a private isRoutineLine, and the locator repeats the 5000 bound as well. Nothing makes these agree. If the marker or the bank size ever changes, the reader's question order, the locator and these commands would disagree about which lines are routines and where the bank ends. I'll move the line-kind rules and the last-entry constant into one shared header that these callers include. Here that means the size check compares against kRoutineMarker.size() instead of 8, the test becomes isRoutineLine, and the bound becomes kBankLastEntry.

The name still starts at character 10 through midChars, which matches the header's stated rule. Behaviour should stay the same, because the marker is eight characters long and the limit is still 5000. Tests should pin down a few cases. A line that is exactly the marker must be shown and not run. A mixed-case marker must still count as a routine line. The next-picture click at lineIndex near the last entry must return quietly.